The code that reads bytes through the SQLite engine's own file handle exists twice. The database code has a local helper for reading the journal salt and the file salt. The key setup code repeats the same logic inline to read the salt at the head of the bank file. The two copies can drift apart. Anyone reading a bank file while a connection holds it also has no shared place to go, and might fall back to plain file I/O, which drops the engine's locks. One shared, documented way to do this read is wanted.

In the database code, a file-local `readThroughEngine(db, op, offset, size)` asks `sqlite3_file_control` on "main" for the engine's `sqlite3_file` and calls `xRead` through its `pMethods`. It returns an empty QByteArray on any failure. `journalSalt` uses it with `SQLITE_FCNTL_JOURNAL_POINTER` for 32 bytes, and `renewGeneration` uses it with `SQLITE_FCNTL_FILE_POINTER` for 16 bytes. `keyConnection` in the key code does the same thing by hand for `kSaltBytes` at offset 0, clearing the salt when the read fails. Both copies exist for the same reason: a second handle that opens and closes the file would end this process's locks on it.

I'll move the helper into the bank-files module as `readThroughConnection`. That module already holds `salt(bank)`, the plain-I/O read whose comment says it may only be used while no connection of this process has the bank open, so the in-connection variant belongs beside it. Its header declaration explains both `op` values and the empty result. The header only needs a forward declaration of `struct sqlite3`; the source file includes `sqlite3.h`. After that the database code drops its local copy, and the key code includes the bank-files header and collapses to one call.

One behaviour to check is in `keyConnection`. Its old inline code left the salt empty when the file pointer could not be obtained, and also when `xRead` failed. The shared helper returns empty in both cases too, so `forSalt` receives the same input as before.

A test should open a keyed bank and read the salt through the connection. It should then confirm that the process's lock on the file still holds, and that a failed read, for example through a journal pointer that is not available, comes back empty.